When a render run finishes, the per-file line on stdout shows only the original size, new size and quality. It gives no sign that smart fit shrank the picture, and no sign that the file still came out above the size limit. Nothing can be kept for later review either. I want the render command to show the shrink and flag over-limit files in the same way the convert command does. I also want it to accept `--report FILE` (.csv or .jsonl) to write a record of every file, and its exit status should follow the same rule as convert's.

Today TRenderConsole::FileFinished prints Source, Target, SizeText, NewSizeText and QualityText itself, with its own formatting. Run returns 0 only when report.Written equals Files.size(), and 1 otherwise. The engine's outcome now carries Scale, the unshrunk and final dimensions, LimitBytes and OverLimit. TFileOutcome::ResultText() builds the shared "800 x 533, …" or "1600 x 1067 -> 1210 x 807, …" text. So render should call ResultText() and append " (over the limit)" when OverLimit is set, exactly as the convert console observer does. Keeping two copies of that format would let them drift apart.

For the report, I add a Report option with type name FILE next to the other output options. I reuse CheckReportName and WriteReportIfAsked from run_outcome.h rather than write a second CSV/JSONL writer here. CheckReportName runs with the other argument validation, before any work starts, so a bad extension fails fast instead of after a long batch. The report is written after store.Close(), once the run is complete. The exit code goes through ExitStatus(report, Files.size()). Convert passes 0 as the count, and render passes the number of files it was given, which probably keeps render's rule that every file given must be written. I still need to check that ExitStatus's handling of over-limit files matches what I intend for render.

Tests should pin down several things. An over-limit file gets the suffix on stdout. A shrunk file shows the arrow form. A non-.csv/.jsonl report name is rejected before anything renders. The report holds one record per file, failures included. The exit status is nonzero when any file fails.